When a fired channel gives no valid answer to its check, the player marks it as an error at once and nothing is reported, so one missed reply is enough to drop it. The channel should be measured again at the following checks. Only after several failed tries should it be marked as an error. It should also be reported, like any checked channel, so no fired channel goes unreported.

At present, CheckNextFired walks the fired list one entry per call. When module 6 channel 1 gets no answer, the entry is set to ChannelError and the code moves past it. The callback that collects checked channels is never called for it, so after that check the test still sees one report and no pending checks. A single lost measurement becomes a silent, final error.

I want a retry count, kCheckAttempts in the player's header, and a checkFailures_ counter. A call that gets no answer should increment the counter and keep checkIndex_ on the same entry. This seems simpler than moving the entry to the end of the list, and it keeps the order of checks. After the last attempt the channel is marked ChannelError and reported through the same callback. The counter then resets for the next entry, and probably also when a new start clears the list. The test should check three things. The first kCheckAttempts − 1 calls leave the check pending with no new report. The final call sets ChannelError and adds (6, 1) as the second report. After that, nothing is pending.